An XDG_CACHE_HOME that points at a folder holding the user's own data is supposed to be refused as the cache home. Today that judgement only looks a few levels down, so a media folder whose camera photos sit in year/month/day folders (Pictures/Camera/2024/06/15/IMG_0001.jpg) passes as a cache, and its files could be treated as junk. A folder too large to read fully is also judged clean on the part that was read. The check should look at any depth. When it cannot read the whole folder in reasonable time, it should refuse the value, and the notice should say why. Real caches, even large ones, must still be accepted.

Right now userDataIn walks a folder with maxDepth set to kLevelsRead - 1, which is 2, and maxEntries set to kMaxEntries, which is 200,000. It returns an optional UserDataFound. That gives two blind spots. Marks lying below the third level are never met, and a camera tree easily goes five or six folders deep. When the walk stops at the entry cap with nothing found, it returns nullopt, exactly as if the folder had been read through and was clean. Any fixed depth can be beaten by some real layout, so I'd rather not just raise kLevelsRead. The walk should go as deep as the tree does.

Reading without a depth limit means a huge or slow folder (a cold disk, a network mount) could take a long time. So the walk gets two bounds, entries and wall-clock time. The time bound goes to walkTree as a deadline, and I still need to check how the tree walk supports that. The important rule is what happens when either bound is hit before any mark is met. The folder is then undecided, not clean, because the marks may lie in the part that was not read. Treating undecided as "not a cache" errs toward protecting the user's files, which is the whole point of the check.

A bare optional can't carry that third state, so userDataIn returns a judgement. It holds the optional found value plus a text naming the bound that was reached, such as "200,000 entries" or "2 seconds". If a mark is met, the result is found regardless of the bounds. The default bound stays at 200,000 entries, plus a two-second limit. Tests need much smaller trees to hit a bound, so I'll add a process-wide setter behind a mutex that returns the previous bound, and tests can restore it with a scope guard. The code in baseFolders that consumes the judgement needs to change too. It must refuse undecided values and phrase the notice so it says the folder could not be read through within the named bound to be sure it holds none of your own data. The doc comments in Locations.h and UserDataMarks.h should stop saying "first three levels".

In the existing cache-value test I'll add a Media case whose photo sits at Pictures/Camera/2024/06/15 next to a thumbnails folder. Its expected notice is "holds documents or photos". I also need the opposite guard: a real cache must still be taken. So I'll build a "big-cache" with 2,400 go-build entries spread over two-hex-digit folders and 300 Firefox cache2 entries. That is deep and fairly large but under the default bound, and it should be accepted silently. Because the case list is appended to, it can no longer be const. I'll also call baseFolders twice in a row and still require a single notice, to pin the "told once" promise.

A separate test covers the bound itself. Two identical trees each hold 30 packages with 10 files under src, about 360 entries counting folders. With maxEntries at 100 the value is refused, and the notice names "100 entries" along with its title and the value. With 1,000 the same shape is taken with no notice. The time bound is set to a minute there so it never interferes.

Edge cases: a value that is a link is still resolved before the walk, and an unresolvable or unreadable path still yields an empty judgement, meaning nothing found and nothing undecided. The Smart Scan test list gets the same camera-layout case so that junk listing follows the stricter judgement.